The fontconfig configuration writer carries its own private routine for escaping text into XML. It escapes the paths it places in dir and glob elements. The project has a shared text-escaping facility, so this copy is duplicated logic that can drift out of step with it. The writer should use the project's one XML escaping, and the configuration it produces should not change.

Today configurationText builds the fontconfig XML by hand. Every folder that holds a font file becomes a dir element, and every font file's absolute path becomes a glob inside acceptfont. Both go through a local escapedForXml in the anonymous namespace. That function maps &, <, >, the double quote and the apostrophe to their entities and copies everything else through. The surrounding code is fine; the only issue is that this is a private escaper when platform/text/HtmlEscape.h exists for the purpose. Keeping both means two escapers that can diverge.

I'll include that header, delete escapedForXml, and call platform::html::escapeXml at both sites, splitting the glob loop over two lines for width. I still need to confirm that escapeXml covers the same five characters, in particular that it emits &apos; or some equivalent that fontconfig accepts, and that it does not escape more than needed. Inside element content only & and < truly matter, so small differences would not break parsing. Other things stay as they are: nameable, the cachedir handling and the else branch. A test should write a configuration for a font path containing & and an apostrophe and check that fontconfig still loads it. The existing app-fonts tests, now drawing through the shared test helper drawnLabel, should keep passing.